The Wine installer test and the Wine startup test each start their own Xvfb by hand. Each one spawns the process, reads the display number it reports, builds the ":N" string, checks it, and later terminates it. We already have a helper that owns Xvfb for the tray tests, but it always starts a tray host too, and these two tests only need a bare display. The goal is to stop keeping two copies of that Xvfb handling. The tests should get their display from the same shared code, with the same error reporting.

Today each test class has a QProcess m_xvfb and a QString m_display. In initTestCase it starts Xvfb with -displayfd 1 and -nolisten tcp. It waits for the process to start, then waits until a line is readable or the process has stopped. It prefixes ':' to what it reads and fails if nothing came back. cleanupTestCase terminates Xvfb and waits up to 10 s. TrayDesktop already does the same Xvfb startup inside start(), but it also launches trayer and probes the tray. That makes it heavier than these tests need, and it would add a failure mode that has nothing to do with what they check.

I plan to add startDisplay() to TrayDesktop. It starts only Xvfb, fills display() with ":N", and reports failure through error(), just like start(). Each test then holds a TrayDesktop m_desktop, calls startDisplay() under QVERIFY2 with error() as the message, and passes m_desktop.display() as DISPLAY to traybridge or the startup environment. The explicit terminate and wait calls go away from both cleanupTestCase functions. That only works if TrayDesktop's destructor stops Xvfb, so I still need to confirm it does, and that it tolerates being destroyed when trayer was never started.

In the installer test, the order of teardown matters. m_desktop is declared before m_webui and m_tray, so members are destroyed in reverse order: the tray process goes before the web UI, and the display after both. That is what we want. startDisplay() should share code with start() instead of copying it, keeping the "no display number" check and the timeouts. A quick check should cover two cases: startDisplay() returns true with a display of the form ":N", and nothing is left running after the object is destroyed.